On the credit and debt window's balance sheet tab, the grid can be changed without anyone meaning to. A stray key followed by Enter or Delete should do nothing, and the tab should open with no cell being edited. A cell the shop keeper clicks and types into, or opens with F2, should still be edited. A customer's or party's row must keep its account code even when someone types over it, and should say so. Otherwise "Refresh" counts that customer twice, and the balance sheet no longer agrees with the customer books.

The balance sheet page sits on the third tab of the credit and debt window. Its assets side holds a row for each customer who owes the shop money, keyed by the customer's account number in the Code column. As it stands, the grid probably accepts a key press on whatever cell is current when the tab opens, so one keystroke and Enter can commit a change. Typing over the Code of a customer's row breaks the link between that row and the customer. The next "Refresh" then adds a fresh row for the customer while the renamed one stays behind, and the customer is counted twice.

The fix has two layers. In the model, BalanceSheet::changeRow finds a customer's or party's row by its code and keeps that code. It takes the rest of the edit and reports "This row belongs to customer N: its code stays N." under the title "Balance Sheet". A row the user typed in, such as CAR becoming VAN, keeps whatever code the user gives it. Refresh drops any customer row whose code was already typed over earlier, so old data heals too. In the window, the grid must open with no editor. Editing starts only when a cell has been chosen and the user types into it or presses F2. I prefer keeping the code and saying so over refusing the whole edit, because the amount and detail the shop keeper typed are usually what they meant.

The model-level test of changeRow belongs with the balance sheet's own tests. This file needs a test that works the window with keys and the mouse, the way the shop keeper does. The test sets up two customers, AHMED as 7 and O'BRIEN as 8, and saves a loan for each through CustomerAccounts. The apostrophe checks that quoting survives the path into the assets rows. The test opens the window from the shop screen, clicks the third tab, and focuses the assets grid.

First, the test checks that no visible QLineEdit is open under the grid. It presses 7, Return and Delete, waits briefly, and requires that there is still no editor. The codes must still be exactly 7 and 8, and no prompt may appear. This pins down both the "no editor on arrival" rule and the rule that Delete does not remove a row.

Next, the test clicks the code cell of the first row and types 4. An editor must open, and typing 7 must give "47", so the first key is not lost. On Return, exactly one prompt must appear with the customer 7 message, and the codes must still be 7 and 8. After a short wait for the sheet to redraw, it clicks the amount cell and presses F2. The editor must show "1000.00". The test replaces that with 900, presses Return, and waits for the stored amount to become 900.

Finally, the test presses "Refresh". Customer 7 must have exactly one row, back at his balance of 1000. The prompt count must still be one, and booksFindings on the database must return nothing, meaning the books agree. That needs the BooksFindings header and CustomerAccounts included here. The helper is probably shared with the customer and party tests that now check corrections the same way.